In a dense bubble chart, the series laid last puts all its balls onto the chart from the calling thread, one after another. The helper threads sit idle while that happens, and with many balls this makes the repaint slow. The balls of that last series should be laid on several threads at once. The picture has to stay the same as today, including balls drawn from prepared stamp pictures. The point is to make dense repaints faster on multi-core machines.

Today TStamps::Lay waits for one picture through Ready, which may draw a job right there if no thread has taken it. It then clips the stamp's cell and copies it onto FLayer or FTarget. That is fine on one thread. It cannot run on several, though, because Ready may change job states and draw, and Lay writes to the shared target. PrepareAll's worker lambda already holds the job-claiming loop: a fetch_add on FNextJob, then a compare-exchange from Waiting to Taken. I'll move that loop into a private DrawWaiting, so the same code can be reused after preparing ends.

To let bands be laid in parallel, I'll add Settle(run). It first drains the jobs no thread has taken, using the threads run gives, and then finishes whatever they leave. It returns true only if every picture is drawn. From then until the next PrepareAll or Paint, laying only reads the stamps and pages. So a const LayOnto can put a settled picture onto a caller-owned TFaceLayer, one per band, and it is safe to call from many threads. The clipping arithmetic is shared between Lay and LayOnto through a static Where, which returns false when the clipped rectangle is empty. That keeps the two from drifting apart.

If Settle returns false, because some job failed or a drawing picture couldn't be allocated, the caller should fall back to laying the balls serially. The chart side, LayBallsInBands, has to call Settle before laying bands. A test should compare the banded output with the serial output pixel for pixel. It should cover stamps that cross band edges and a clip rectangle that is empty.